Copying a price table into the transfer database sends one insert statement per row. Kits for many people copy many tables, so these per-row round trips make the step slow. The copier should queue the price rows and write them to the database together instead. It must still skip tables that are already present or already queued. The caller must still control when to commit. Only the way rows reach the database should change.

Today PriceTableCopier holds three prepared db::Statement objects. For each fetched source row it sets the four columns on insert_ and runs it right away. That costs one execution per price row, across every table a kit copies. The person copy code is moving to a db::BatchWriter built from a table name and a column list. I'll make insert_ that writer too, replacing the hand-written insert text. Each row then calls add, and a new flush method pushes the queue. The header comment needs to say that rows reach the database only at flush, and that the caller flushes before committing. PcInsertTabeladePrecoBancoVendedor has to keep the row count from copy, flush, and then commitRetaining only when rows is above zero. Flushing before that check keeps the queue from being left unwritten.

The subtle case is the existing-rows check. Queued rows are not in the transfer database before flush, so asking existing_ about a table already queued in the same copier would miss them. The present_ set has to cover queued tables as well, so that a second copy of the same table inserts nothing. A test should copy one table twice before flushing and expect the second call to return zero. It should also check that no rows appear until flush, and that all of them are there afterwards.